Copying handles symbolic links and hard links badly. A source that is a symbolic link is not copied as a link, and a dangling one cannot be copied at all. A target link to a folder lets the copy create folders and write files outside the target tree. When a replaced target has other hard links, those names quietly keep the old content. Links should arrive as links, dangling ones included, with a log line. A link to a file should have that file updated. Nothing should be written through a folder link below the target root. Replacing a hard-linked file should be reported.

Right now `CopyWriter::MakeTargetFolder` returns early whenever `PathAvailable(folder)` holds, and otherwise calls `ForceDirectoriesA`. Both resolve links, so a target `sub` that is a link to a folder outside the tree counts as a usable folder, and the file lands there. `MayReplace` uses `StatDeep`, which follows links, so a dangling link at the target looks like no target at all. The attribute-only path opens `item.TargetPath` with plain `O_RDONLY`. `ffSetFileTimes` calls `utimensat` with no flags, so it changes a link's destination and not the link. On the source side, a link is read as if it were its content.

The writer needs to know where the tree ends. So `CopyRun` gets a `TargetRoot`, the dialog's copy list gets a `SetTargetRoot`, and below that root every folder on the way must be a real folder. Folder creation goes through `MakeTreeFolders(R_.TargetRoot, folder, err)`, which returns whether it succeeded and fills `err` with an error code for `RetryWrite`. I am not keeping the `PathAvailable` shortcut, because that check is exactly the one that looks through links.

For the target name itself, I want what an editor does when it saves. A link to a regular file has that file replaced beside itself, and the link stays. A link to a folder, or to nothing, gives way itself. A `ResolveWritePath` step sets `WritePath_` and `ThroughLink_` before the temp file is created. The attribute-only open uses `O_NOFOLLOW` on the resolved path. `MayReplace` stats the name without following it, so a dangling link still triggers the replace question. For a link to a file, it judges the file it points to, so the write-protect question still applies.

A source that is a link gets queued with its link text and no data, and the writer's `CopyLink` recreates it. That works even when the link dangles. Setting times must not go through a link, so `ffSetFileTimes` uses `AT_SYMLINK_NOFOLLOW`.

The temp-plus-rename replacement puts a new inode under the name, so other hard links keep the old bytes. I cannot avoid that without writing in place, so the writer records `TargetLinks_` and the result and copy log say how many extra links kept the old content. Only that item's result should carry this note.

The tests should pin down several things. First, with two items where only `dst/a` has an extra link in `other/a`, `dst/a` reads "new a" and `other/a` still reads "old a". Item 0's result must contain "the replaced file had 1 more hard link(s): they keep the old content", item 1's result must not mention "hard link", and the log must contain the note. Second, with `TargetRoot` set, a dangling source link must arrive with the text "nowhere" and a result starting " OK! Symbolic link". The target link `plain` must still point to `../victimfile`, which now holds "plain new", and its result must mention "the file it points to was replaced". No `victim/deep` may appear, and item 2's result must not start with " OK!". The log must contain "Copy " plus the dangling source path. No name starting with '.' may be left in `dst`, `victim` or the root, which probably catches stray temp files. The ring must end empty.